Reading input files and building the image misbehave around anything that is not a plain file. Pointing the tool at a device such as /dev/zero or at a named pipe can block or read forever, and a folder, pipe or socket is reported as "file not found", which is misleading. A large sparse file is read hole by hole. Killing the program with kill -9 while an image is built leaves a stray temporary file in the target folder. I want non-plain files refused at once with an access error, holes skipped, and the folder left exactly as it was after any interruption.

Today the POSIX file layer treats a folder or a named pipe without a writer given as input as FileNotFound. The same goes for a folder standing under the image's name in createImage. A device like /dev/zero is not refused at all, so a read from it never runs out. The image is always built under a hidden name in the target folder, starting with ".TUNEKITE.reu.", and renamed into place on commit. The existing signal test only checks that a SIGTERM, caught by the emergency handlers, removes that file, and it checks this against an empty folder.

The root cause for the input side is that the code only asks whether a name can be opened, not what sort of thing it is. I mean to check the type first with stat, which follows links, so a symbolic link to /dev/zero is judged by what it points at. Anything that is not a regular file is then refused with PathFileAccessError before any open or read happens. A dangling link still gives FileNotFound. A socket matters as its own case because it cannot be opened at all, and that refusal must not come back as a missing file. In the test, bindSocket leaves the socket's name in the folder after closing the descriptor. It asserts that the path fits sun_path.

For the leftover file after kill -9, no handler can help. The only way out is a file that has no name until commit, which is probably O_TMPFILE plus a link at commit. Not every file system offers that, so the hidden-name path has to stay as a fallback. To test both paths I need a factory that forces the fallback, so I can run the image, refusal and signal tests once per mode. In unnamed mode the snapshot taken during writing must equal the one from before. In hidden-name mode exactly one hidden entry holding the partial image must appear. The refusal for a folder under the image name becomes PathFileAccessError in both modes. No stray entry may appear in either.

The signal test should become a small table: SIGTERM with and without unnamed files, and SIGKILL with unnamed files only. The hidden name cannot survive SIGKILL cleanly, and I won't pretend it does. The test should also put an older TUNEKITE.reu in the folder first. That pins down that an interrupted build never touches the previous image, not just that the folder ends up empty. It also needs to check that the child really died of the expected signal.

For sparse input, the readable file gains nextDataAt, built on lseek with SEEK_DATA. At or past the length it returns the length. ENXIO means the rest of the file is one hole, so it also returns the length. Any other error returns the offset itself, so a file system without hole reporting just reads on. The test writes "RIFF" at 0 and "data" at 32 MiB, then extends the file to 64 MiB. If a probe at 1 MiB answers 1 MiB, the test skips. Otherwise it expects 32 MiB, identity for offsets inside data, and 64 MiB for the trailing hole, at the end and beyond it.

Elsewhere, the run flow and image builder change along with this. The first image fault is reported once and loses the image, and later operations try nothing. That work belongs in those files' tests. Here I also need cstring, sys/socket.h and sys/un.h for the socket helper.